The source is wrapped at a narrow width, so short signatures such as the LoginResponseBody declaration are split across lines when they would fit on one. Other spots wrap inconsistently, and trailing comments are aligned by hand. Reflow the code to a single wider line limit so the layout is uniform and diffs stay readable. Behaviour must not change.

Today the LoginResponseBody declaration in this header breaks after its first parameter, even though the whole signature fits within the wider limit the project is moving to. The same narrow wrapping runs through the SPI overrides, the LinkSpi callbacks and LinkLogin, and some trailing comments carry hand-padded alignment that differs from one member to the next. The root cause is probably a formatter setting, or none at all, with a column limit tighter than the code now uses. I want the formatter's output to be the single source of truth, not a hand pass on each site.

This header only needs its one declaration joined. Its definition, the other SPI headers and the sources must be reflowed in the same pass so the declaration and definition still read alike. Nothing semantic changes: no signatures, no types, no logic. So the check is that everything compiles exactly as before, existing tests pass unchanged, and a second formatter run makes no edits.